The daemon and the console each build their key service from their own copy of the key inputs. Both programs must hold identical key material, or they derive different tier keys and stored blobs become unreadable. Both should use one shared definition, and the daemon should accept a service built elsewhere.

Today `SecurityDaemon` takes a socket path, a shadow keys file path, a `SecureBytes` base key and `HardwarePaths`, which default to empty. It builds and owns its own `SecurityService` member from these. The console's `main` separately builds a `SecurityService` from a literal shadow-keys path and a brace list of key bytes. Nothing ties the two sets of inputs together. If one program changes its literals, the tier keys it derives silently diverge from the other's. I want the key bytes and the shadow-keys path defined once in a shared header that both programs include.

For the daemon, I will make the constructor take a `const SecurityService&` plus the socket path, and store that reference. I could instead take the service by value, but a reference avoids copying key material and lets a test hand in a service it controls. The cost is lifetime: the service must outlive the daemon, and the header comment has to say so. The hardware-paths default now lives with whoever builds the service. The header no longer needs the hardware and secure-memory includes.

Every place that constructs the daemon, its program entry and any tests, probably has to build the service first. A test should check that a service built from the shared inputs is used as passed and gives both programs the same keys.